On a real X desktop with a window manager, the cutting-parameters window sometimes loses the user's next keystroke after a calculation warns about bad input. The force, speed and chip-thickness calculations show one or two warning boxes, correct a field, and leave that field focused with its whole text selected. The user is meant to type a new value that replaces it. Sometimes the typed key is added to the old text instead. It fails only some of the time. Typing after the boxes are dismissed should replace the corrected text every time.

The routines behind the calculation buttons, such as `BitBtnSt6Click` (force), `BitBtnSt1Click` (speed) and `BitBtnSt3Click` (chip thickness), check their inputs. When a value is missing or wrong, each one raises a warning box, writes a corrected value into a field, and puts the focus there with the text selected. Under a window manager this doesn't hold up. Each box takes the X input focus away from the main window, and the focus is handed back only after the box is gone. Qt hears about that hand-back with some delay. I think the selection made before the focus actually comes back is sometimes lost or overridden, so a later keystroke adds to the text instead of replacing it. The form code that restores focus and selection still needs a look to find where that happens.

None of the existing tests can catch this. The usual fixture routes boxes through the recording handler, so no real window appears. QTest key events go straight to the widget and never pass through the X server, so focus timing doesn't matter to them. I want a test that goes through the X server for real. It clears the handler with `ui::SetMessageBoxHandler({})` so genuine `QMessageBox` windows appear, and restores the previous handler afterwards. It sends keys with `xdotool type`, so they land wherever the X server's focus actually is. Under any platform other than "xcb" the test skips, because only the gui_x11 run has a server and a window manager.

Dismissing the boxes needs care. A 5 ms timer looks for the active modal widget and presses its OK button. It does this only once the window manager has made that box the active window, which matches a user pressing Enter. Pressing OK any earlier would skip the focus round-trip that causes the fault. The timer also counts the boxes. The force case must see two boxes and the other cases one, so a routine that stops warning or warns twice fails loudly rather than quietly skipping the focus dance.

Before typing, the test has to wait until Qt's active window is the form, the expected field has focus, and `xdotool getwindowfocus` reports the form's `winId()`. Without that last check, the key could reach the X server while its focus is still stale and go to nothing. That would be a flaky test, not the bug. The last check is a small helper that runs xdotool through `QProcess`, which needs the QProcess include; the `std::function` used elsewhere needs `<functional>`.

The cases come straight from the routines' corrections. Force with width 10, no diameter and depth -2 leaves "7.500" in `BaseT`. Speed with no diameter leaves "0.00" in `BaseD`. Chip thickness with diameter 30 and depth -1 leaves "0.000" in `BaseT`. The test asserts each corrected text first, so a change in the calculation shows up as a separate failure from the focus problem.

The test's comment records that the fault showed in about two runs of seven, so a single pass proves little. Each case therefore runs eight rounds, and every message carries the case and round. The final check is simple: after typing "5", the test waits for the text to change and then expects exactly "5". Text like "7.5005" would mean the selection was gone.